A CM17A Firecracker often plugs into the same serial port as a CM11A, passing the CM11A's data through. Today each interface opens the port on its own, so they cannot share it. The CM17A's radio frames should be able to go out over the lines of a port the CM11A link already owns, in turn with its exchanges.

Cm17Transmitter::Transmit builds the frame and pulses DTR and RTS through a private setLine. That setLine picks its target itself: the injected lines_ when one is set, otherwise the portLines_ of the port the transmitter opened. So a frame can only ever go out on the transmitter's own port or a test double. When the CM11A link owns the port, the interface has no transmitter port to pulse. It needs to hand the link a job that runs on the link's thread and writes to whatever ModemLines the link lends.

I am making setLine static and passing it the lines explicitly. I am also adding a static Transmit(code, lines) overload. The existing Transmit(code) keeps its behaviour by resolving lines_ or portLines_ and forwarding to the overload. The bit timing, the initial raise of both lines to standby, and the Cm17Error text stay the same. The static form lets the lent job run without a live transmitter object tied to a port. The interface and Cm11Link also change to queue and run such jobs. A test should drive the static overload on a fake ModemLines and confirm it records the same DTR/RTS sequence as the member Transmit.